When files are dropped onto the window, or a file is handed over from another launch of the app, the scan starts but the window stays behind other windows. The user then has to find it by hand. The window should come to the front whenever dropped or handed-over files are actually accepted for scanning.

Today OnFilesDropped returns early if the name list is empty or the app is closing. Otherwise it queues the dropped files directly, or scans the folder of the first entry. ScanNamedFile builds an absolute path and quietly does nothing when the path is not a regular file. Neither function brings the window forward. For drops, the raise can go right after the early-return guard, because a drop that gets past it always queues something. For a handover, the window should only be raised when a scan really was queued. A bad argument should not steal focus for nothing.

So I'll make ScanNamedFile return a bool that says whether it queued anything. I'll add a small handover handler that takes the first argument and raises only on success, with an empty-list check before it. The code that calls ScanNamedFile today probably needs to be pointed at the new handler; that still needs a look. A test should check that handing over a nonexistent path, an empty list, or any file while closing does not raise the window. It should also check that a valid file does raise it, and that any non-empty drop raises it unless the app is closing.